The test fixture lets the same database be added twice when the names differ only in case, for example "ctUna" and then "CTUNA". The database server treats those names as the same, so the fixture should refuse the second one. It should also leave no stray company row in the general company list when it refuses.

Today `Fixture::open` builds the file path from the name, deletes any existing file there, and builds the database from scratch. It never checks `m_databases` for a database that is already open under that name. So a second `addCompany` with a name that differs only in case quietly rebuilds or duplicates a database the server would treat as the same one. I'll loop over `m_databases` at the top of `open` and compare each `name` with `Qt::CaseInsensitive`. On a match I throw `std::invalid_argument`. Putting the check in `open` rather than `addCompany` means every database kind gets the guard, not only companies.

Order matters in `addCompany`. It currently writes the NOM10000 entry through `addCompanyEntry` before it calls `open`, so a throw would leave an orphan row behind. I'll call `open` first and write the entry after it. The id is still taken from `o.idEmpresa` or `nextId` beforehand, which does no harm. The test should add "ctUna", expect a throw for "CTUNA", and then check that exactly one NOM10000 row has RutaEmpresa 'ctUna'.